The plug-in can't be put back into its freshly loaded state. Tests and any reset path have to clear the current pack by hand, and the built-in pack's name "internal" is spelled out in several places. That name must stay unchanged because the progress file records it. I want a clean reset and a single definition of that name, so a pack chooser can offer it too.

Today the pack header only documents that selectBuiltinPack copies "internal" into map.packPath. That copy is a bare strcpy of a literal. The progress code keeps its own kBuiltinName with the same text and uses it to recognise the built-in pack. The tests undo the current pack by writing nullptr and 0 into data and dataSize themselves. A new reset routine, and a planned pack list whose first entry is the built-in pack, both need the name and a way to drop the current pack. So I am adding a header constant, kBuiltinPackPath, with a note that it must stay as it is because the progress file stores it. I am also adding forgetCurrentPack, which nulls data and dataSize so the next scan falls back to the built-in pack.

forgetCurrentPack does not free buffers that were read from files, and the comment says so. selectBuiltinPack becomes a memcpy of the constant, with a static_assert that it fits in packPath. namesBuiltinPack in the progress code switches to the same constant. Tests should check two things. After a reset, a scan selects the built-in pack. A stat value that is empty or any leading part of the name still maps to the built-in pack.